The report-building sources, including the precast slab report filler, don't match the project's clang-format style. Constructor initialiser lists are split over several lines. Long French string literals run past the column limit. Call arguments are aligned in ways the formatter would change. Running the formatter over the tree therefore produces churn unrelated to whatever someone is working on, which makes real changes hard to review. I want these files brought in line with the formatter's output, with no change at all to what the printed reports contain or where things sit on the page.

The report filler for the precast slab study builds its page with a handful of calls into the page helper: blocks of text lines, single text boxes and a rule. The logic is fine. The layout of the source is not what the formatter produces today. The constructor's `: QObject(parent)` initialiser sits on its own line. Several `QStringLiteral` entries in the `montage` and `note` lists are long enough that they exceed the column limit on one line. The two `texteDans` calls for `LNonContractuel` and `LModification` are wrapped with their arguments aligned after the opening parenthesis. Probably the formatter configuration and the code have drifted apart, and every formatting run now rewrites these spots.

The need is purely mechanical. I want the file to be a fixed point of the formatter, so that later diffs show only intended edits. The same holds for the sibling report files and the supporting code. These include the house-frame report, the joist report, the study class with its `switch` statements, and the page drawing helper. All of them need the same pass, so this file goes in together with them rather than alone.

I'll let the formatter do the work instead of hand-editing. Hand edits would be the obvious alternative, and I could have broken the long messages into adjacent literal pieces to fit the limit. I'd rather not. The formatter leaves a string literal whole and simply moves it onto its own line inside `QStringLiteral(`. That keeps each French sentence searchable as a single piece of text. It also avoids any risk of dropping or doubling a space at a split point. Where a line is still over the limit after wrapping, that's accepted. Splitting the sentence would be a content edit, not a style one.

The edge cases are all about preserving bytes inside literals. The "Ce plancher devra obligatoirement…" line begins with a run of leading spaces that indent it on the page. The non-contractual notice ends with a trailing space after "TAVO.". It is also already split into two adjacent literals that must stay adjacent. The accented characters have to come through with the file encoding untouched. Re-wrapping changes only whitespace outside the quotes, so the compiled strings should be identical. I'll check that the reflowed lines still open and close the same quotes. I'll also check that no argument moved between calls: `petite` must remain the last argument of each `texteDans`. The geometry must not change either: the rectangles at y 177, 218 and 254, and the rule at 263 with its width of 2.0 * 25.4 / 72.0.

Nothing else in the code needs to change. There are no new identifiers and no behaviour to adjust. The only follow-up is that the formatter configuration is probably what contributors and any check tooling already use, so that needs a quick look to confirm. Otherwise the same churn would reappear.

A test should pin down that nothing visible moved. The cleanest check is to run the formatter in dry-run mode over these files and get no changes. Beyond that, I'd render the predalle report for a known study before and after, and compare the element names, rectangles, fonts and strings the page holds. They should be identical. The project should also build cleanly, since a misplaced parenthesis in a reflowed call would show up there first.